The colour-reduction entry point still carries the old `ReduceBitmapColors` name, which does not match the naming of the rest of the codebase. It should be renamed to `reduce`. The benchmark, the tests and every caller must move to the new name so the project still builds and the benchmarks still run.

The benchmark calls `ColorReduction::ReduceBitmapColors` in two places: in `reduceInPlace`, on a fresh copy of the picture for each mode, and in `BM_Reduce8bit_64x16`, on a copy of a 64×16 photo-like frame in Palette256 mode. Across the project, classes and helpers are being moved to descriptive camelCase names, for example `TDisplayInfo` becoming `DisplayRecord` and `BMPtoCTrueColor` becoming `trueColorLines`. `ReduceBitmapColors` is being renamed to `reduce` in the same way. The signature stays as it is: an image passed by reference and reduced in place, plus an int mode.

The rename needs no compatibility alias. Every call site is updated at once: the frame builder, the C source generator, the unit tests, the virtual-display and display-frame tests, and the comment in DisplayFrame's `ColorMode`. So here I only swap the call name and leave the measured work and the `DoNotOptimize` guards alone. The existing tests still pin down the behaviour: RGB32 output, the grayscale value, at most 256 colours, and indexed or empty images left untouched. I should still grep for any leftover references before building.